When an upload is refused because its file name is not one the controller accepts, the user is asked for a new name in an empty field and has to guess what will pass. The prompt should instead come filled with a valid 8.3 name derived from the original. If that name is already taken, it should offer a different valid one.

Today RunUploads asks "Please input new file name:" with nothing filled in, so the user has to work out the controller's naming rules alone. I want a pure function, ShortNameFor(name, taken), that turns any name into something IsShortName accepts. The upload loop can then pass it as the default to AskName. Keeping it separate from the dialog code lets me test the mapping directly.

The rules I plan to follow:
- Upper-case everything and drop characters the controller refuses, so "my file.txt" becomes MYFILE.TXT.
- The last dot starts the extension. Earlier dots vanish and the base is cut to 8 characters, so "archive.tar.gz" becomes ARCHIVET.GZ.
- A leading dot with nothing before it is not an extension, so ".profile" becomes PROFILE with no extension.
- The extension is cut to 3 characters, giving AVERYLON.TEX.
- If nothing usable is left in the base, as with "-.txt", fall back to FILE.
- When the name is taken, append 2, shortening the base so it still fits in 8 characters. That gives ABC2.TXT and ABCDEFG2.TXT.

The test should check each expected output and also that every result passes IsShortName, so the offered name can never be one the check itself refuses. In the caller, how `taken` is worked out from the previous answer probably needs a second look. The prompt text also needs to say whether the name was refused or already in use.